The memory list window lets me clear a channel and edit the file comment, but there is no way to change what a channel holds, to move a stored channel to another slot, or to save what the receiver is tuned to right now as a new memory channel. Users have to re-enter channels by hand or go through the radio's own front panel. I want the list's Edit menu and the main Memory menu to offer modify, move and insert through the channel edit dialog. A move should leave the source channel empty, and an insert should be able to fill the receiver's channel.

Right now TMemList's Edit menu has only Clear, and MemoryMenu has Capture and Fill. The channel edit dialog, TMemEditDlg, already exists, and so do helpers such as SetDefaults and ComputeEditForm. Nothing wires that dialog into the list or the menu bar, so the user can't reach it. I need small glue functions. OpenForEdit starts from the radio defaults and then, if the slot parses, overlays the stored line and keeps the requested channel. ApplyEdit writes the slot when the record asks to add it. For a move to a different channel it also runs DoDelete on the source, and it fires MemoryTableChanged. If fill is requested and the port is fine, it programs the receiver: memory mode goes off when needed, then the VFO command, FillChannel, and the name on non-R8 models.

Insert needs the receiver's current tuning, so it belongs in MemoryMenu as the kTuningChInsert command. The list's Insert item just posts that command and doesn't duplicate the logic. Modify and Move are per-selection, so they live in the list as SetMemory(action). I'm passing the action as an int cast from EditAction. SetMemory guards against no selection or an active scan, and it refuses a move from an empty slot. Enablement in EditClick follows the same rules. Move is enabled only when the selected slot is occupied, Insert needs a connection and no scan, and in the main menu Insert follows the same `usable` flag as Capture and Fill. I'm also normalising the unit constants to kUnitMHz and kUnitKHz while I'm in there.

One edge case is a move onto its own channel. It must not delete what it just wrote, hence the source-channel comparison. Another is filling with the port down, which has to skip the radio commands.

The tests should pin down two flows. First, moving channel 7 to 20 with fill off should leave 20 occupied and 7 empty, send EC007 to clear the radio's copy, and show the frequency in row 20. Second, inserting after tuning to 7335 kHz should store that frequency in the radio's current MemChannel slot and in the simulated receiver, with 733500 in 10 Hz units. I'll add the dialog to the screenshot tool too.